Binding input parameters in the statement code repeats the same five assignments for every fixed-size value kind: integer, 64-bit integer, double, date and timestamp. Only the SQL type, the data pointer, the size and the scale differ from one kind to the next. The copies make the switch long and easy to get wrong: a new kind, or a fix to one case, can silently miss a field. I want each of these kinds bound in one consistent way, with no change in what reaches the client library. Null, text, byte and blob parameters keep their own handling.

Today, when a statement's Impl fills an input XSQLVAR from a Slot, each fixed-size case of the switch sets sqltype to the base type ORed with 1, so the variable is nullable. It points sqldata at the matching slot member and sets sqllen to the size of that type. It sets sqlscale to 0 and sqlsubtype to 0. The one real difference is Int64, which takes its scale from slot.scale. Everything else is the same text five times.

I'll add a small free function next to IsTextType that takes the XSQLVAR, the base type, a void pointer to the data, the size and the scale, and sets those five fields. Each case then shrinks to one call. I could write a template over the value type, or a lambda inside the switch, but a plain function with an explicit size and scale is enough. It keeps the Int64 scale visible at the call site and stays usable for any later fixed-size kind. I'll keep the null, text, bytes and blob cases outside it. They set length and subtype from the data, so forcing them through the helper would hide what makes them different.

The edge cases are the narrowing casts. Before, the ORed type, the sizeof and the scale were assigned to the ISC_SHORT fields implicitly. Now they go through explicit static_casts. The values are the same: small type codes, sizes of 4 or 8 bytes, and the slot's scale. The data pointer now comes from a static_cast of void* rather than a reinterpret_cast, and it points at the same slot member. The nullable bit has to stay inside the helper so that no caller forgets it.

In the same cleanup I'm also folding the shared part of TIBQuery::Open and ExecSQL into a private Execute. Both currently Close, Prepare if needed, start the transaction if it isn't active, and execute. Open still fetches afterwards and ExecSQL still closes the statement. A test should bind each fixed-size kind and check the result. That means the nullable type bit, the length, subtype 0, and scale 0 everywhere except Int64, which must keep the slot's scale, such as a scaled numeric parameter that round-trips unchanged. Open and ExecSQL on an unprepared query with no active transaction should still work.